Request status codes from the device reach callers only as bare numbers, so logs and messages cannot say what went wrong. Callers need the SDK's readable text for a code, with a clear fallback for unknown codes and an optional blank for success, plus a standard one-line description that pairs code and message.

This header already holds shared helpers such as the user level enum, hasAccess and the metatype registration for types like mirel::VelicRequestError. Turning a status code into text is probably done ad hoc, or not at all, wherever a request fails. I want one place for it. errorCodeText(int, bool) returns the SDK's wording, "success" for 0 or an empty string when empty_for_success is set, and "???" for codes the table does not know. errorCodeDescription(int) builds "Error-Code:'<code>' Error-Message:'<text>'" on top of it, so every log line reads the same.

I keep these as free functions beside hasAccess rather than methods on the error type, because raw integer codes probably come back from several call sites and not only through that type. Existing formatting at call sites still needs a look so it can move to the new helpers. Tests should cover code 0 with the flag set and cleared, one known nonzero code, an unknown or negative code giving "???", and the exact quoting in the description.